Asking for the definition of an edit box by a number that names no box (12 or 13, say, or a value cast from outside the enumeration) reads outside the control table, because the lookup's "not found" result is used directly as an index. Such a call should end the process with a clear message. It should also be impossible to build the table while a box the calculation rows use has no control.

Today control_index(EditBox) walks kControls and returns -1 when no control carries the box. The comment there calls that case unreachable for the fifteen boxes of the definition. But control_of casts that result to std::size_t and indexes kControls with it, so any number outside those boxes wraps to a huge index and reads out of bounds. The enumeration has gaps and can be cast from any integer, so the -1 is reachable. I keep control_index returning -1 and drop the "unreachable" comment. control_of moves to the header as an inline function: it checks for a negative index, writes "control_of: the number names no edit box of the window" to stderr and aborts. The header says only the tests and tools call it.

A runtime check only catches a bad call after it happens. The real guarantee is that every box the handlers read or write has a control. Since kControls is constexpr, I add has_control and all_have_controls and a static_assert over the inputs() and results() of rows::kThrowDistance, kImageSize and kScreenSides. That means including calc/rows.h here. A test should feed numbers such as 0, 12, 13, 18, -1, INT_MIN and INT_MAX to control_index and expect -1 for each, and it should use a death test to pin down that control_of(12) ends with the message.